The program context does not yet hold the per-kind counters used to number the Ids of new network elements, so there is nowhere shared to keep them. Also, the uncalibrated default calibration terms do not yield the identity mapping that the documentation promises, because the Y terms are wrong. The context should own the Id counters, and an uncalibrated transform should return the drawing point unchanged.

The header comment says the identifier counters belong to the network model and are not held in the context yet. I want ProgramContext to own them next to handOver and error. That means including core/network/kinds.h and adding a network::IdCounters member, so every window and handler uses one shared source of new element Ids. Keeping the counters in one place in the context is simpler than passing them around separately. The context's field list in the header needs a matching entry.

While documenting CalibrationTerms against the transform in CoordinateTransform.h, I see the defaults are wrong. With xlacos = 0 and xlasin = -1, real Y is -(x·(-1) + y·0)/1, which gives x, not y. The uncalibrated point is then not the drawing point. Swapping the defaults to xlacos = -1 and xlasin = 0 gives real Y = y, and real X is already x with xmucos = 1 and xmusin = 0. I also want the formula written into the comment so the meaning of the fields is clear. Anything that relied on the old defaults probably needs a look. A test should pin down that a default-constructed CalibrationTerms maps several points, including ones with x ≠ y, onto themselves, and that a fresh context starts its counters in their default state.